This test file, like several others in the tree, does not match the project's clang-format settings. Some lines run past the column limit, the columns of the session-id masking table are aligned by hand and unevenly, and a streamed failure message shares an over-long line with its assertion. Every later edit then either drags unrelated reformatting into review or leaves the file drifting further from the style. The file should be brought into line with the formatter while the tests keep exactly the same meaning, expected values and results.

The pipeline tests check request bodies, masking of secrets in the log, and how failures are reported. Functionally they are fine. Several statements are simply laid out differently from what the formatter produces. The MakeBody expectation holds a long raw string of escaped Cyrillic on the same line as the EXPECT_EQ arguments. The CHANGE_PASSWORD masking check has the same problem. The EXPECT_TRUE on the first message's startsWith carries its streamed diagnostic on one long line. The ids array of pairs of qint64 and masked text is padded by hand, so its columns do not fall where the formatter would put them.

The cause is only that this file, and its neighbours, were written or edited without running the formatter. The same pass probably touches the network client source too: one-line bodies for MakeBody and LogLine, single-statement case labels kept on their lines, and the MaskedText condition rewrapped. It probably also reaches other test files, where include order and trailing comment spacing are fixed. So I run clang-format over the tree rather than hand-fixing this one file. Hand edits are how the drift started, and only the tool's output stays stable when someone reformats again later.

The main risk is breaking a literal. The literals in these expectations are the actual expected bytes: the escaped body with sessionid 42, the masked JSON with "***" for sessionid and params, and the "Error logging on server.\n\n" prefix. The formatter may only move where an argument begins, never split or touch the contents of a raw string. Breaking the call after the opening parenthesis and putting the QByteArray argument on its own line leaves the literal whole. The ids table must keep the same eight pairs in the same order: 0, 42, 12345 and -42 map to "***", and 123456, 1234567, -1234567 and 2147483647 keep their masks. Only the whitespace between entries changes. The streamed text after the startsWith check must still attach to that same EXPECT_TRUE, so it moves to a continuation line rather than becoming a separate statement.

Nothing outside formatting should change. No expected value, test name or assertion kind differs, and no include in this file moves. If the formatter wanted to reorder anything with meaning, such as includes where the order matters, I would need to look at that file separately. For the hunks here, only line breaks and spacing move.

There is nothing new for a test to pin down. The check is that the suite builds and every existing case still passes with identical expectations, which shows the literals survived. Running the formatter a second time over the file should then produce no further changes.